The console code has the game's Polish wording built into it. The "enlarge the window to 80 x 25" request and the refusal printed on a TERM=dumb terminal both live in the low-level console headers, and the check for an unusable terminal returns that message text. Beyond that, the Windows console and the terminal presenter each shorten the enlarge request by their own rules. I want the program to supply these texts, so the console layer carries no wording of its own. Both backends should then fit the request to a narrow window the same way, so that what players see does not depend on the platform.

Today there are two ways of fitting the request. The terminal `Presenter` builds the `ENLARGE_REQUEST` constant plus " (teraz C x R)" and keeps it if it fits in one column less than the width. Otherwise it falls back to the bare request, then to "80 x 25", and then cuts that to the room. The Windows `ConsoleCellOutput` calls `enlarge_request_for`, which shows the full constant when `columns` reaches its length and otherwise shows "80 x 25" truncated to the columns, clamping negative widths to zero. `console_unusable_reason` returns `DUMB_TERMINAL_MESSAGE` or empty, so a console-level function decides the wording that `main` prints.

My plan is to pass the request into `ProgramConsole` at construction and let it flow down to `Presenter` and `ConsoleCellOutput`. Each stores its own copy, so nothing dangles after the caller's argument goes away. The shortening moves into one shared `fit_enlarge_request` that takes the request, the room and, optionally, the current size. I considered keeping a global constant and only moving it to another header. That would leave the console depending on a text it should not own, so I am not doing it. The unusable check becomes `console_can_draw` returning a bool, and `main` picks the message itself from a menu-side texts header. That check stays before the console is taken, so a refusal still leaves the terminal untouched.

The edge cases are in the widths. The presenter passes `columns_ - 1` so the request never makes the terminal wrap, and it passes its current size so the "now C x R" form can still appear. That means the fitting function must cope with zero or negative room. The Windows path passes the full `columns` and no current size, which keeps its earlier behaviour of showing no current-size form. Both platform constructors change signature, the Windows `Parts` has to forward the request to whichever of its two backends it builds, and `main` passes `ENLARGE_REQUEST` from the new texts header.

`StringSink` also leaves the presenter header. Its users, probably tests, need a look, and the tests that build a `Presenter` need the new argument. Tests should pin down the fitting at each threshold: a width where the long form just fits, one where only the bare request fits, one where only the size fits, tiny widths, and negative room. They should also check that the presenter emits exactly the supplied request, and that `console_can_draw` is false only for a TTY with TERM=dumb.